When a second export targets a destination (or profile) that another export is already writing into, the tool just stops with exit status 5. For scripted or scheduled runs that is unhelpful. Users want an opt-in `--wait` option that waits for the other export to finish and then proceeds. The help text should describe the option and say that exit status 5 also covers this busy case.

The help text in kHelpText describes exit status 5 only as "the destination or the profile cannot be used". In practice an export that finds another export writing into the same destination or profile probably stops under that same status. Users therefore cannot tell a busy destination from an unusable one, and they have no way to ask the tool to wait. I am adding a `--wait` option, placed after `--skip-saved`. It waits for the other export to finish instead of stopping. I am also extending the status-5 description with a continuation line saying it covers "another export is writing into it". I am keeping 5 rather than adding a new code, so existing scripts that check for 5 still work.

The help text is only the user-facing part. Several things still need a look. The argument parser must accept `--wait`. The lock or ownership check on the destination and profile must block when `--wait` is set rather than fail. The usage path, status 2, should still reject unknown flags. Tests should check three things: without `--wait`, a concurrent export gives status 5; with `--wait`, it finishes normally; and `--help` lists the option.